When a cell edit is longer than its field, the value sent to the ODBC source is cut at a raw byte count and can end in half a character, while the list keeps only whole characters. The source and the list should store exactly the same whole-character text.

Right now ListCommitCellEditFnV cuts the edit text with a plain resize to the field's lLength and passes it to HistCommitEdit. That bytewise cut can split a multibyte character. HistSetFieldValue then cuts again on a character boundary when it writes the record, so the working copy and the shown row hold whole characters. UpdateSource, though, is probably handed the byte-cut text with its broken tail. The source and the list then disagree, and the next edit compares against a key or value the source never stored.

I will pull the character-boundary loop out of HistSetFieldValue into a function that returns the fitted prefix, and have HistSetFieldValue use it. HistCommitEdit will fit the typed text once, up front, so the ODBC update and both record writes see the same string. The UI caller then passes the raw text and drops its own resize. Fitting at the UI layer would leave other callers of HistCommitEdit open to the same mismatch, so the fit belongs inside HistCommitEdit. Its header comment and the HistSetFieldValue comment need to say this. A test should cover three cases: text that fits exactly, text that is short, and text whose last character straddles lLength. In the straddling case, the value handed to the source must equal what HistFieldValue reads back from both tables.